A source file that only needs to throw a numbered run-time error (91, 75, 76 and so on) currently has to pull in this large shared header with all its dialog hand-over structures. Throwing that error should need no more than the error-reporting header.

Today ErroreNumerato, a std::runtime_error that also carries a run-time error number, is defined in this header next to the dialog hand-over types such as CodiceFiscaleDati. The error-reporting header declares the mostra functions that show the "Errore" box. So any module that wants to throw a numbered error has to include this whole header, although the error naturally belongs with error reporting. I am moving the class, unchanged and still in namespace vel, into common/errori.h, and adding <stdexcept> there. This header then includes common/errori.h, because connessione() still throws ErroreNumerato. I am not changing the class's interface, so existing throw and catch sites keep compiling.

I also need to check that nothing includes errori.h in a way that would now form an include cycle, and I can drop the <stdexcept> include here if nothing else in this file needs it. A test should confirm that a unit including only common/errori.h can throw ErroreNumerato and read numero() back, and that the start-up error box still shows the number beside the description.